The setup window and the command line each build the frames for a write on their own. The window's delay handling both reads the box and sends in one step. Nothing ties the two paths to the same bytes and pauses, so they can drift apart without anyone noticing. I want one description of what each action sends, including the pause before each frame, that both the window and the command line use. A profile written from the terminal should then reach the pedal exactly as the window would send it.

Today the window header pulls in the key-command and write-button-group editor headers. Its `SendDelaySettings` reads the delay box, sends the delay frame and returns a `DelaySettingsResult` with a written flag and a delay log line, which is empty unless the delay is above 0. Reading and sending are fused, so the command line cannot reuse the composition. It keeps its own `PlannedFrame` and `FramePlan` of text plus a pause. I will split this up. `ReadDelay` only reports the delay as it will be sent, rounded half to even, and a log line only when the box reads above 0. The frames themselves come from a shared `FrameSequence`, and the command line's plan types become aliases of it. The window then needs a single `SendFrames` that puts each frame into the command box, waits out its pause, sends it, and reports true only if every frame was written.

I could keep a send-specific helper per action in the window, but that duplicates the sequencing the command line already needs and invites mismatched pauses. The control-name tables move into a window-controls header. So the modifier toggle array is sized from `kModifierToggleControls`, and `MouseButton_Click` takes a `std::size_t` index, which probably matches how the mouse-button table is indexed. A table row whose name matches no control is skipped silently. So a test should check that every name in the switchable captions, modifier toggles, mouse buttons and write-after-keys tables finds exactly one control, and that each switchable caption has a non-empty design caption. The key-frame tests need to follow the renamed `KeyFrame`.